The header's trailing comments are aligned inconsistently. In the TControlStyleFlag enum, the comment column sits further right than the longest entry needs. In the protected and private members of TWinControl, neighbouring comments start at different columns. Across the project, source drifts from what the formatter produces: one-line switch cases, one-line function bodies, over-long calls. Every later edit then comes with stray reformatting noise in review. What is wanted is for this header to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In the header, the comments after the TControlStyleFlag enumerators all start two columns further right than needed. They are still aligned with each other, but a formatter pulls the block in to two spaces past the longest entry before the comment. In TWinControl, handle_ and default_proc_ are consecutive commented lines, but handle_'s comment sits at a different column than default_proc_'s. The same is true of controls_ and tab_list_, and of brush_ against the two pointer members above it. A formatter aligns trailing comments across consecutive lines, so each of these pairs gets rewritten whenever someone touches the area.

The fix is purely whitespace. In the enum I pull the comment column in, and in TWinControl I pad the shorter declarations so each group's comments line up. The enumerator values, member types, initialisers and comment text all stay exactly as they are. I could reword or move the comments onto their own lines, but that would make the result differ from what the tool produces, and the point is that running the formatter on this file becomes a no-op. The uncommented enumerators, csFixedWidth and csReplicatable, keep their existing form.

The other sources are being brought into line in the same pass: switch cases split onto separate lines, short function bodies expanded, long calls wrapped. In the tests, the repeated child-window lookups now share one helper found by class name and left edge. That last part is a real refactor, so the existing tests for the language list, reminder field and minutes field should still pass unchanged. This header needs no new test. The check is that the build is unaffected and that a formatting check reports nothing for this file.